The stepped window manager's wait for the next window can give up before its timeout has really run out. The sub-millisecond remainder of the wait is thrown away, so a window that arrives at the very end can be missed and tests go flaky. It should wait the full timeout.

In takeNextWindow, each pass through the loop casts the time left until the deadline to whole milliseconds. That cast truncates. If less than a millisecond remains, the count is 0 and the function returns false while the deadline still lies ahead. The poll timeout is truncated the same way, so poll tends to wake a little early. The next pass then finds a sub-millisecond remainder and gives up. The net effect is that the wait regularly ends short of the timeout the caller asked for.

I will compare the steady_clock time against the deadline directly, and return false only when now is at or past it. The poll timeout becomes the truncated millisecond count plus one, so it rounds up and poll cannot return before the deadline. Rounding to zero instead would spin the loop on zero timeouts. The cost is overshooting by up to a millisecond, which is harmless here.

A test should pin down that when no window comes, the call returns false, and that at least the full timeout has elapsed on steady_clock by then.